The Dunsolt window still behaves unlike the form it replaces. After the warning about an empty 「その他」 text, the cursor should land back in that text field. After a failed press because the connection settings are missing, the window should stay usable: once the settings are back, the next press should connect and update as usual. The window should have the fixed design size, no minimise or maximise buttons, and a tooltip on 閉じる. Enter in the text should press nothing, and Esc should close the program. Users rely on these keyboard habits.

Most of the form's tests cover the update logic: the 「その他」 switch, disease-name copying and error texts. The window itself is barely covered. The warning test for an empty text only checks the message box, not where the cursor goes. The missing-connection test stops after the second, critical box, so it never checks that the window can still work afterwards. Closing is tested through the close button and one Esc path, but not Esc typed inside the text field. Nothing checks the size, the title-bar buttons, the default-button behaviour or the tooltip.

The cause is probably that the window was built as an ordinary Qt window. In a dialog, the line edit lets Return pass upward, so any default or auto-default button fires on Enter. The user could then start an update by accident, for example 一括更新, which asks for confirmation and writes to the database. I don't want to intercept Return in the line edit. I want no push button to be default or auto-default, so Enter simply does nothing. Esc should behave the same from anywhere, including from inside the text, and run the same unload path that 閉じる uses.

The window now gets the background window as its parent, so it takes the suite's icon, opens centred and stays out of the taskbar. Because of that, its flags must be set explicitly. It must remain a top-level window with a close button but no minimise or maximise hints, otherwise it would be drawn inside the background. The size is fixed at 944 by 415, which is 14160 by 6225 twips at fifteen twips per pixel. I'll pin this as equal minimum and maximum sizes rather than relying on the layout.

For the empty-text warning, focus should return to txtSonota after the box closes. The test has to show the form and move focus to chkAllRiyousha first. Otherwise focus could already be on the text field and the check would prove nothing. For the missing-connection case, the retry matters more than the error text. A failed attempt must not leave the form holding a half-initialised wrapper or a stale state flag. The wrapper should release any connection it holds when it is destroyed, so a failed attempt cannot leave one open. That cleanup is tested on the wrapper itself. I still need to check how the form keeps its wrapper between presses.

The tests should pin several things. After the settings file is rewritten, clear the recorded boxes and answer Yes. The next click must then show exactly two boxes: the confirmation and then 「その他」欄一括更新しました。. The cell at sonota(2, 1) must hold "x". For the window, check the title, the fixed size, the absence of the minimise and maximise hints and the presence of the close hint. No button may be default or auto-default, and each failure should name the button. cmdEnd must carry the tooltip 処理を終了します。. Return in the text must raise no box and leave the form visible. Esc in the text must raise the unload count to three.

Alongside this, the program entry point passes the background window as parent to the form. The DAO wrapper gains an overflow check when the fail-on-error option is added to the options. That check has its own tests elsewhere and does not affect this form's tests.